The printed and exported record summary has no product picture in its header, and the main window's hidden Image1 label holds nothing. The summary should carry the product icon, about an inch square, in its header, both from the application and from the command-line PDF export.

Today buildHiddenHelpers creates Image1 as a hidden QLabel with no pixmap. The summary header apparently gets its logo from that label when printing from the window. Meanwhile exportSummaryPdf builds a const SummaryHeader from summaryHeader() and sets no logo at all. So both paths lack a picture. I want one source for the image, shared by the window and the command-line tool. That tool avoids widgets and possibly image plugins, so loading the SVG icon at run time is out. Instead I paint the icon's shapes with QPainter into a 600-pixel-square RGB32 image filled white. At the summary's 600 dots per inch that is one inch.

In the printing module I add productLogo() and declare it in its header. The main window includes app/printing/RecordSummary.h and sets Image1's pixmap from QPixmap::fromImage. In exportSummaryPdf the header stops being const so that header.logo can be assigned. I should still check whether the window's print path reads Image1's pixmap or needs its own assignment. A test should pin the image's size at 600 by 600, a white corner pixel, and a non-white pixel inside the icon, and check that an exported PDF's header carries the logo.